The animation timer host's PostTick only receives the skipped-tick count. When a tick comes back on the main thread, the host cannot tell which TSharedAnimTimer to dispatch it to. Hosts should be told which timer a posted tick belongs to, so they can route it back without a separate reference of their own.

Today TAnimTimerHost::PostTick(skipped) is called from TSharedAnimTimer::Tick on the timer thread. The header comment says the tick must come back on the main thread as TSharedAnimTimer::Dispatch(skipped), but the host is never given the timer. Probably each host has to hold its own pointer back to the timer, or assume there is only one. The cleanest fix is to pass the timer into the call. I add a TSharedAnimTimer& parameter, forward-declare the class above the interface, and update the comment to say Timer.Dispatch(skipped). A reference fits because Tick always has *this and the pointer can never be null. The host stays free of extra state and can serve more than one timer.

Every override has to change with it. The test TFakeHost takes the new parameter and ignores it, since it only queues the skipped counts. Tick now passes *this along with skippedCount_.exchange(0). The posted_ flag is still set before posting, so that ordering stays as it is. Other real hosts still need a look to use the timer argument in place of whatever they do now. A test could confirm that the timer handed to PostTick is the one that ticked, and that the skipped counts still arrive unchanged.